The equaliser can only design peaking bands today. There is no way to build a low or high shelf, whether specified by gain, midpoint frequency and Q, or by gain and slope in dB per octave as most EQ interfaces and preset formats describe them. There is also no way to find the frequency at which a filter's response reaches a given level, such as a shelf's corner versus its midpoint. This matters for matching curves from other tools. Shelves are wanted, with accurate placement at any frequency, not just on the plotting grid.

Right now the band design code produces peaking sections, and magnitude evaluation works only at grid points through magnitudeDb. For shelves I will use the standard cookbook formulas, with A = 10^(gain/40) and the usual alpha and 2·sqrt(A)·alpha terms. Writing the low and high shelves as two functions would mostly duplicate code. The high shelf is the low shelf with the sign of cos(w) flipped in the right places, so one function with a sign factor s covers both. The result is normalised so a0 becomes 1.0. I need to check the sign of each coefficient against the reference high-shelf formulas, because a wrong sign there still gives a plausible-looking but wrong curve.

Slope-based specifications need a conversion to Q: 1/Q = sqrt((A + 1/A)(1/S − 1) + 2), with S = slope/12. If the slope is too steep for the gain, the value under the root becomes non-positive. In that case I return the Butterworth Q of 1/sqrt(2) rather than a NaN. To place a shelf by its corner rather than its midpoint, I need to invert the magnitude response. A log-frequency bisection is simple and robust for monotonic shelf curves. It returns nothing when the endpoints do not bracket the target and works out the search direction from the lower endpoint. It needs a positive lower bound because it takes a log. The bisection has to evaluate at arbitrary frequencies, so I am also adding magnitudeDbAt alongside magnitudeDb.

Tests should check the following. A low shelf reaches the full gain at DC, about 0 dB near Nyquist, and half the gain at the midpoint, and the high shelf mirrors this. A 12 dB/octave slope maps to Q = 1/sqrt(2). The bisection recovers a known crossing and returns nothing when the target is not bracketed. I still need to look at how the band designer and its callers should dispatch to shelves.